Setting a value with w and reading it back with r can disagree. When the configuration holds a line such as "B =2", "  B=2" or "B x=2", r reads it as B, but w does not treat it as B: it leaves that line alone and appends "B=3". Afterwards r may still print the old value, so a value that was just set does not come back. Every line that r reads as a name should be replaced when that name is set, and lines that r reads as other names, or as no name, should stay byte for byte.

Today the rewrite in the setter decides whether a line belongs to the name with a strict rule. It takes the text before the first "=" and compares it with the name exactly. Anything else is copied unchanged, and if nothing matched, a fresh "name=value" line is appended. The lookup that r uses reads lines more loosely. The tests give examples it still reads as B: leading whitespace including tab, vertical tab, form feed and carriage return; whitespace before the "="; a name followed by a space, tab, "|" or "^" and more text; a trailing "\r"; an embedded NUL after the value; and a value far longer than usual. For all of these the setter and the reader reach different answers. So "B =2" survives a set of B to 3, and r can go on reading 2.

I don't want a second, hand-written copy of the lookup's rules inside the setter, because the two would drift apart again. The lookup's own line parser should decide. `config_line_value`, applied to `line.first_piece()` with the name, reports whether the lookup would find the name on that line. I'll replace the manual `find('=')` test with its `found` flag. Passing the first piece, and not the whole line, matters. The lookup reads only that much of a long line, so text deep inside a long value, like the "B=9" after 253 characters of L's value, is not a line of its own and must not count as B.

The check that keeps an already exact "name=value\n" line untouched reused `eq` from the old search. It now has to be `name.size()`, because a matched line may have its "=" somewhere else. The length comparison comes first in that condition, so `l[eq]` is read only when the line is long enough, and `starts_with(name)` together with `l[eq] == '='` still confirms the exact form. A loosely written line like " B = 2 " therefore counts as changed and is rewritten as "B=3".

Some lines the lookup reads as another name, or as no name, and these must stay exactly as they are: "BB=1", "xB=1", "#B=1", "=B", a bare "B" with no "=", the long L line, and "B\0=1", where the NUL comes before the "=". A B line at the end of the text without a newline, written " B=2", has to be replaced and given its newline.

In the tests, the old rows that expected "B =2" and "  B=2" to be kept, with a new line appended, now describe the wrong behaviour, so they go. The "BB=1" row and the long-line replacement check move into a new test built around agreement between w and r. That test checks the rewritten text, and it also reads B back through `config_get` into a buffer of `value_buffer_size`, using a small `read_back` helper. The read-back has to print "3" in every row, which is what actually catches a disagreement between the two. The NUL cases need explicit lengths when the strings are built. The long-line test keeps only its "copied whole" half, and its comment now points to the new test for the "replaced whole" case.

The rewrite file also needs to include the header that declares the line parser.